The tests of the parameters window set the state of its controls directly: they mark list entries as selected, set the current entry and call the cost-centre look-up by hand. None of this goes through the mouse and key handling a user actually triggers, so a broken click, Ctrl-click, arrow key, space bar, Enter or Tab would go unnoticed.

The tests should drive the window the way a user does. The economic-group list on page 1 also needs its behaviour pinned: only one group ticked at a time, its branches listed and the first one loaded.

Today clickBranch loops over LST_FILIAIS, calls setSelected on every row and then setListIndex, and selectBranches sets the selection straight from a list of codes. The copy panel marks destinations the same way, and the cost-centre test writes into TXT_CdCentroCusto and calls ValidaCentroCusto itself. These shortcuts write into the widgets, so they never exercise the paths that decide what a click on an entry's text does, what a click on its check box does, what Ctrl adds, or what leaving a box with Enter or Tab triggers. Those paths are where the window's logic lives, so they are what should be under test.

I'll include the shared list helpers and route everything through clickListItem with a ListSpot and optional modifiers, the same helper the other window tests are moving to. clickBranch keeps its name and gains a modifiers argument that defaults to none. A plain click makes a branch current and the only one selected, and Ctrl toggles it in or out of the selection. With that, selectBranches has no reason to exist. I could keep a helper that sets the selection in one call, but it would still skip the event handling, and that is exactly the weakness I want gone.

Moving to real clicks changes the order of some scenarios. In FilteredSaveKeepsTheHiddenKindsOfEverySelectedBranch, the selection used to be rewritten after editing, without changing which branch was current. Now I click kBranchWithoutRows first and then Ctrl-click kBranchWithFewRows. The branch with rows ends up current and loaded before the edits, and both branches end up selected, which is what the save question names. In SaveWithNoBranchSelectedWritesNothing, a second Ctrl-click on branch 1 takes out the only selected branch. I assert that MontaListaSelecionados is empty before saving, so a Ctrl-click that failed to deselect can't pass as an empty save. In the copy panel, the first destination is a plain click and the second is a Ctrl-click, so the first stays selected.

For the cost centre, I show the window active, click into the box, type the code and press Enter. Focus should leave, the text should stay, the description should fill in and mCdCentroCusto should take the internal code. For the failing code I leave with Tab instead. The message "Centro de custo não encontrado ou não recebe lançamentos." should appear and focus should stay in the box. Clicking the apply button then leaves the box again, so the look-up runs a second time before the button's own refusal. The expected texts become both messages, in that order. It is an easy edge to miss, and it pins the look-up to focus loss rather than to a direct call.

The new test OneGroupAtATimeListsItsBranchesAndLoadsTheFirst covers LST_GRP_ECON. It clicks group 0 on its box and group 1 on its text. After each click, only that group is ticked, the branch list is non-empty but shorter than the full list, its index is 0, and the first branch's 62 rows are loaded. Up arrow moves to group 0 but ticks nothing, so the full branch list returns. Down then Space ticks group 1 and restores its branches, and clicking its ticked box unticks it and lists every branch again.

The other window tests are moving the same way: lock, cash nature, export and the search dialog. I should check that the shared helpers come through the fixture headers each of them includes. The group tick rules depend on the window's handlers, so if the new test fails, the window may need fixing, not the test.